The per-user settings store copes badly when its folder cannot be written or its INI file is corrupt. Saving then fails, or the store reads garbage, and the operator is not told. The run should go on keeping values for this session, set a corrupt file aside, and say so once, plainly.

Today the header offers GetSetting, SaveSetting and DeleteSetting, plus setSettingsFolder and settingsFolder. The store has no way to report a problem with itself. A settings folder that cannot be created, for instance when HOME is wrong, or a file full of binary junk is invisible to the operator. The application is the only one that can show a message box, so I am adding a handler callback for it to register at start-up. The store stays free of any UI code. That fits better than raising a VB error from SaveSetting, which would break every caller for a condition the run can survive.

There are two cases. After the first failed write, values live in memory for the rest of the run, matched without regard to case. An unreadable file is renamed to "<name>.bad" and the store starts empty. Each is told once. setSettingsFolder has to reset that state: memory, the told flag and the set of files already checked. Tests should pin down one message per problem, the .bad copy being byte-identical to the original, values saved in memory and read back, and no stray folder created.